The password dialog's boxes cap input at 25 characters through a limit kept only in this file. The project model has its own idea of how long a project password can be, so the two can drift apart. The box length should follow the project's defined password length.

Right now frmPassword keeps a private constant, MaxPasswordLength, set to 25, and calls setMaxLength with it on every password line edit. The version-info header already describes stored password lengths. It is the natural owner of how long a password a user may type, next to the stored hash's length that it also defines. If the dialog keeps its own number, changing one place would silently leave the other behind. So I drop the local constant, include document/model/version_info.h, and set each box's maximum length from the shared ProjectPasswordLength, which is also 25.

Behaviour should not change. The boxes still take 25 characters at most and stay in password echo mode. I should check that nothing else in this file still refers to the removed constant. A test can pin down that each Text1_ box reports a maxLength equal to ProjectPasswordLength, and that typing a 26th character is refused.